The recovery keeper is tied to the graph window widget. It watches windows, listens to the window's own change signal, and builds each copy's text by asking the window to save itself. The document, its undo stack and its file name are moving into a separate document holder that the window only shows. Recovery should follow the document rather than the widget: watch a document as soon as its window joins the area, write a copy shortly after the document changes, drop the copy when the document is saved or undone back to its saved state, and forget the document when it goes away. Behaviour the user sees should stay as it is now.

Today TRecoveryKeeper keys FWatched by TfrmAbstractMDIChild pointers. Each watched window gets a single-shot timer, and the keeper connects to the window's DocumentChanged, to its UndoStack's cleanChanged, and to its destroyed signal. WriteCopy calls RecoveryCopyText on the window, which calls window.SaveToIni and adds a [Recovery] FileName entry. The window class is now being reworked. It owns a TDocumentOwner, and that owner holds the undo stack, the file name and the modified state. The window's DocumentChanged becomes a relay of the owner's Changed signal, and UndoStack() and IsModified() just forward to the owner. Going through the window still works, but it is an indirection, and the recovery copy really belongs to the document, not the widget.

So I am moving the keeper to TDocumentOwner pointers. Watch takes the owner and connects straight to TDocumentOwner::Changed, to the owner's UndoStack cleanChanged, and to the owner's destroyed signal. RecoveryCopyText takes a const TDocumentOwner&. It writes owner.Snapshot() through SaveToIni and takes the file name from owner.FileName(). The text is still built on the GUI thread, and only the path and the bytes go to the writer. I have considered keeping the window as the key and reaching the owner through it. That would keep two objects in the lifetime reasoning for no benefit, and it would tie recovery to an object that is now only a view.

Lifetime is the subtle part. The old comment said the timer must not be a child of the window, because the window's children are gone before it reports its destruction. The same holds for the owner. It is created as a child of the window, so it may be destroyed before the keeper, and the timer stays parented to the keeper. In the destroyed handler the owner is half destroyed, so only its map entry may be used: Discard, then take the entry and delete its timer. The keeper must not call back into the owner there. I also need to check that Snapshot() is const-callable and gives a complete document including the view. A recovery copy without the view would silently lose state that the old SaveToIni path kept, so that still needs a look.

The GraphWindowAdded handler keeps its filter on the sub-window's mdiArea and passes window->Owner() to Watch. In OfferRecovery a recovered window still has resetClean called on its undo stack, which routes to the owner's stack. WriteCopy then gets window->Owner(), so this run's copy replaces the old one before the old file is removed.

The rework also changes two call signatures used here. OpenGraphDocumentCopy now takes a sampling enum instead of a bool, so false becomes TOpenSampling::osByCaller. Recalculate now takes TRecalc, and the old false meant recalculating everything, so it becomes TRecalc::rcAll. I want to confirm that osByCaller really means the caller does the sampling, because the guarded Recalculate right after it relies on that.

For tests, I want to pin these down. Editing a document schedules a copy, and after the delay a file exists whose text loads as a document with the right [Recovery] FileName. Making the stack clean again removes the written copy. Closing the window removes the copy and leaves no entry in FWatched and no timer behind. A recovered copy opens unsaved, a fresh copy replaces it, and the old file is gone. A window that is already modified when it is added gets scheduled at once.